The car grid's rows and column titles are sized to two lines of text only for the font the grid has when it is created. If the font changes later, for example through a user setting or a style change, the text gets clipped or sits in oversized cells. The sizing should follow the current font.

Today the CarGrid constructor works out twoLines from fontMetrics().lineSpacing() plus a small pad. It uses that value for the vertical header's default and minimum section sizes and, with two more pixels, for the fixed height of the horizontal header. All of this runs once. A later font change leaves those numbers stale. I will move the calculation into a private helper, call it from the constructor, and call it again from a changeEvent override when the event type is QEvent::FontChange. The override passes the event to QTableView first, so the view's own font handling still runs.

One ordering detail matters here. I set the minimum section size before the default. A larger font raises both values, and a smaller one lowers both. Setting the minimum first means the new default is never below a minimum left over from the old font, which Qt would otherwise clamp. The header needs the new override and helper declared. A test should change the grid's font and check that the row height and header height track the new line spacing, for both a larger and a smaller font.